The two-user employee test hand-writes every Person column it expects a save to write. When a save starts writing a new column, nothing fails. If that column isn't merged, one user's save quietly writes back what it loaded over the other user's value. The test should take the column list from the store itself, so no column can be left out.

The store already knows which columns a save writes: writtenColumns(person) yields column/value pairs. I'll add a static PersonStore::writtenColumnNames that returns just the names, declared in the header next to load. The catch is that writtenColumns may skip a column depending on the row, for example a null date, a missing id or a blank salary. So I build one Person in which every optional field is set to the form a save may write. Each kDates member gets an empty QDate, each kIds member gets kNoId, and salaryBlank is true. The value in each pair is ignored. Whether any other field or flag also hides a column still needs a check against writtenColumns.

With that list, the two-user test can store a distinct value in every listed column except the first address line, and check that it survives. A new column the test gives no value fails. So does one the window writes back as loaded, which covers the current job's columns that job history merges. A static helper keeps this independent of any database.